The shape-meeting tests decide internally whether the inputs share a flat plane, and only fall back to the general 3D test when they don't. Callers cannot ask for the general test on its own, so they cannot skip plane detection or check one path against the other. Expose it publicly.

Today linearMeetsPolygons and polygonsMeetPolygons first ask commonFlatPlane whether the inputs lie in one plane. If they do, they hand off to the planar routines with the tolerance. Otherwise they run an inline loop: over each polygon that has vertices for lines, and over every pair calling meetsPolygon for polygons. That spatial loop never uses the tolerance. Because the loop lives inside the dispatcher, nobody can reach it directly. I'll move each loop into its own function, linearMeetsPolygonsInSpace and polygonsMeetPolygonsInSpace, with no tolerance parameter since the loop ignores it. The dispatchers then end by calling them, so their behaviour should stay the same.

In the header I'll declare both next to the existing tests, with a comment saying they work whatever the shapes' planes. I'm not adding shapesMeet overloads, because those carry a tolerance the spatial path ignores. A test should check that the dispatchers give the same answers as before on coplanar and non-coplanar inputs. It should also check that the spatial functions agree with the planar path on coplanar cases that touch outright or are clearly apart. Tolerance-dependent near-misses are where the two paths probably differ.